In the put/take stock dialog, a number that is typed but only partly valid is silently turned into something else. That happens when it is out of the allowed range, or when it holds a blank or some other stray character. The dialog should either take exactly the number typed, or say why it refuses it and stay open with the text kept for correction. This must hold whether Return or the Take button ends the input.

Today on_pushButton_SetGet_clicked just copies ui->spinBox_SetGet->value() into m_quantity. The button also closes the dialog. Whatever the spin box managed to read from the typed text is what gets stored, not necessarily what was typed. Return presses the same button, so both endings share the problem. The field is a SpinBox_Whole, and it can report a refusal() string for text it won't accept. The edit-element dialog is getting the same treatment with a warning, focus and select-all.

I'll override accept(). When refusal() is non-empty, it shows Prompt::warning with the window title and the refusal text, refocuses and selects the field, and returns without closing. Otherwise it calls interpretText() so value() matches the text, then QDialog::accept(). The button's clicked slot can still run after a refused accept, so it stores the quantity only if result() is Accepted. A refused entry therefore leaves m_quantity at its earlier value. The test types rows across locales with both endings against a stock of 5. For a refused row it checks that the warning quotes the text, mentions "from 1 to 5", the dialog stays visible, the text is kept and quantity() stays 1. For any other row it checks that quantity() equals the stored value.